The failure-reporting pieces live in the UI layer: the abstract failure display, the helper that turns a failure message into shown text, and the guard that catches a failure at a handler's boundary. Code outside the UI layer that reports failures, such as the URL-opening code, has to reach into the UI layer to use them, which breaks the layering. These pieces belong with the platform failure type so that non-UI code can report failures without depending on the UI. Only the message-box display is really UI. Behaviour must stay the same, and the tests must still cover it.

Today the UI-level test file includes ui/failuredisplay.h and ui/handlerguard.h. It tests three things that are not really UI. The first is failureDisplayText: it adds a full stop after text ending in a letter, digit or Chinese character, leaves text ending in ".", "!", ")" or a blank as it is, and leaves an empty string empty. The second is that HandlerGuard::run shows a thrown Failure and stops the handler there. The third is that a guard nested inside another guard ends only the inner handler while the outer one goes on. A file that already includes platform/failure.h and platform/urlopener.h pulls failuredisplay in from the ui directory. That is the layering problem: platform-side code should not depend on the UI.

I am moving the failure display header under platform, next to failure.h, and updating that includer to use platform/failuredisplay.h. The handler guard probably moves the same way, since it only needs the display interface and Failure. The other choice would be to leave the headers in ui and have platform code keep including them. That keeps the wrong dependency, so I am not doing it. MessageBoxFailureDisplay does use QMessageBox, so it stays in ui, and failureBoxShowsPlainText stays in this file.

Once the headers move, this test file no longer has a reason to include them. So the failureText data table and the two HandlerGuard tests leave this file. They should not simply vanish: they probably belong in a platform-level test next to the moved code, unchanged. All eight cases matter, including the blank-ending case, which is easy to get wrong. The nested-guard case matters just as much, because the change event running inside a command relies on it. The fixture's fake failure display may still be used by other tests here, so I will check before touching it. Any other includers of the old ui paths across the project also still need a look.

The behaviour should be identical after the move. A test should pin down the exact shown text for each ending character. For the guards, it should check that a single failure is recorded, that code after the throw never runs, and that the outer handler's later step still runs after the inner one fails. The plain-text check on the message box stays where it is.